Short guard statements in the metadata checker take two lines each: an `if` condition, then an indented `return`, `throw` or `continue`. Other sources in the project get the same reformatting, which puts such guards on one line. Bring this file in line so style is uniform, diffs stay quiet, and behaviour is unchanged.

In this file several early exits are split across two lines with no braces. One is in `File::intactCopy`, where the loop returns the index of the first copy whose state is `State::Intact`. Another is in `checkCopy`, where the catch rethrows unless the problem is `NotFound`. Two more are in `repair`: the early `return 0` when no copy is intact, and the `continue` that skips the source copy and copies already intact. Other files are getting the same treatment, with guards like `if (!dirty) return;` and `if (fd < 0) throw ...` collapsed onto a single line. So this file should follow. It is probably a formatter setting that allows short if-statements on one line, and this file just hasn't been run through it yet.

I am only joining each condition with its single statement. I am not adding braces, because the other reformatted files leave their short guards unbraced. Multi-line bodies and the comments in `repair` stay untouched. Nothing should change in what the code does. The `continue` has to stay inside the loop, and the bare `throw;` has to stay inside the catch so it still rethrows. The existing tests for the checker should pass unchanged. A formatter check could pin the style down, but no new behavioural test is needed.